The per-signature lookup for record field definitions uses a hand-written open-addressing table: a custom hash, linear probing, and separate slot and index arrays that must be kept in step. That is a lot of fragile code for a simple job. Replace it with a standard container. Each field should still walk only the definitions that share its signature, in line order.

Right now indexSignatures pairs each definition's signature with its index and stable-sorts the pairs. It flattens the indices into sigDefs_ and sizes sigSlots_ to a power of two that is at least twice the pair count. Each signature's run then goes into a probed slot as first and count. findSig probes with a multiplicative hash until it reaches the matching slot or an empty one. All of this exists only so getFieldListIndex can loop over one run of indices. I'm replacing it with a QHash from signature to a vector of indices. Filling the vectors by pushing in index order keeps each list in line order, so the stable sort is no longer needed. findSig returns a pointer to the vector, or nullptr when the signature is absent, and getFieldListIndex iterates that vector with a range-for. QHash is already used nearby, so it is the natural choice over std::unordered_map.

indexSignatures has to clear the map before rebuilding it, and freeRecordDefs has to clear it too. A test should check two things. First, a signature with several definitions still resolves to the first deciding entry in line order. Second, an unknown signature still yields -1.